The GUI tests reach into the processing engine's internals, reading its response filter and response point fields directly. The engine is being reworked so that it owns its parts and shows the UI thread only the designed filter and its measured response. The measured-response test should check the same things through that public view, so it no longer depends on engine fields that are going away.

The test compares the window's measured response on noise with the design. Today it takes the design from `F.Engine()->FResponseFilter` and the designed amplitudes from `FResponsePoint->Spectrum->Amplitude`. Later it checks the meter delay against `(FResponseFilter->Taps().Length - 1) / 2`. The engine header now says the response side is reached through `Design` and `DesignedResponse`, the main window already reads it that way, and the pointer fields no longer belong to the interface. So this test has to follow, or it stops compiling once those fields are gone.

I change only how the test reaches the data, not what it asserts. `Design()` returns a reference where the field was a pointer, so the binding and the arrow accesses change with it. The block counts, the delay formula and the comparison of designed against measured amplitudes stay exactly as they are. The point is to pin the same behaviour through the public view. The sibling GUI tests move to the same public view, though one of them also changes what it checks.